The wavelet kernels are reached through a mutable global table, `waveletKernels`, that `initWaveletKernels` patches at load. The workers should instead call the kernels handed to them through their context. That makes the tier an explicit choice. The benchmark's `registerAll` should go on comparing the scalar, SSE2 and AVX2 tables side by side.

Today the wavelet header declares a mutable `waveletKernels` that begins as the scalar twins and is overwritten by `initWaveletKernels(KernelTier)`. Next to it sit the const tables `kScalarWaveletKernels`, `kSse2WaveletKernels` and `kAvx2WaveletKernels`. The stages call through that global, and so does the AVX2 temporal rebuild. The choice of tier is hidden process state. I am removing the global and the init function and keeping only the three const tables. I am renaming them `kWaveletScalar`, `kWaveletSse2` and `kWaveletAvx2`, and the stages will take the table from their context's wavelet entry.

This file builds the benchmark table list from the named tables. It does not read the global, so the only edit here is the rename. The gating stays as it is: SSE2 when `detectCpuLevel()` returns 2, and AVX2 on top when `cpuHasAvx2()`. The test helper `kernelTables` and the bit-for-bit SIMD-versus-scalar test take the same rename. That test should keep pinning down that every SIMD table matches the scalar one. Any other file that still refers to the old names or to `initWaveletKernels` probably needs a look.